Making a preview of a large layer that holds little is as slow as making one of a full layer. The downscaled preview walks every source row of every sample column by column, even where a whole row of blocks was never allocated and is only the layer's blank value. The cost should follow what the layer actually holds, so sparse layers preview cheaply. The preview pixels must stay exactly the same, including for unallocated rows, blank values with or without alpha, views past the image edges, and samples spanning more than 257 rows.

In FilterSmallenPart the band lambda clears a 32-bit sum per lane for each destination row. It then walks the sample's source rows in chunks of kRows16 (257, so 257 × 255 stays within 16 bits). It groups the clamped rows into runs that fall in one row of blocks, adds each run with addRows into a 16-bit part, and folds part into sums. Only then does it average nX + 1 columns per output pixel. Rows of blocks that do not exist are read like any other, lane by lane, so their cost grows with the layer's size, not its content.

A missing row of blocks is the blank value across the whole span. So I can count its rows instead of adding them. When rowOf(band) is null, the run's length m goes into a 64-bit blankRows. part is cleared lazily, only for a chunk that has a real run, and sums is cleared lazily too. Each output pixel then starts from blank.B/G/R/A times blankRows × (nX + 1) and adds the column sums only if anything was summed. I take the blank from blankPack.bgCol. This is simpler than teaching addRows about missing rows, and it skips the 16-bit fold entirely for empty chunks. The work estimate that decides on threads probably should not count missing rows either, which still needs a look. getRowCount, which the test leans on, becomes a maintained counter (m_rows, kept up in makeRow and freeRow) rather than a scan.

The cases to watch are a chunk with no real rows, a sample with no real rows at all (sums never touched), and clamped rows past the top or bottom edge that land in a missing row. Another is a blank with zero alpha next to one with a real alpha and colour. The product blank × blankN also needs 64-bit width when samples are tall.

For the test, I give the layer helper a gaps mode and a blank value. It fills the whole image and alpha with blank first. In mode 1 it then paints only every third row of 32-pixel blocks, and in mode 2 nothing. Each gaps case asserts that getRowCount() is below repSize.y, so missing rows really are exercised. The white full-alpha override for tall images must skip gaps cases, or it would materialise everything. I add three cases, all checked against the same pixel-by-pixel mean. One has missing rows among painted ones with a transparent white blank. One has a coloured translucent blank with the view past every edge. One has only missing rows over 3000 rows, so each sample spans more than 257 rows of blank alone.